The updater's downloads only behave well for plain HTTP/1.1 answers that carry a Content-Length. Lists or files sent in chunks, as HTTP/1.0 until the connection closes, or gzip-compressed need to arrive intact. An endless body must still stop at the list's size limit or at the file's listed size. A compressed body that expands too far must be refused with its own reason. A web page, a script or an empty body must be reported as not a list. A well-formed header with no records should count as a complete list. Slow redirects must not escape the stall check.

The table tests around the list reader and the downloader only exercise answers from the loopback server that are HTTP/1.1, with or without a Content-Length. The download path probably leans on the announced length and on reading to the close. It probably has never faced Transfer-Encoding: chunked, an HTTP/1.0 status line or Content-Encoding: gzip, so I do not know how it treats any of them. I want each of these pinned down by a row. The production code still needs a look to confirm where the size limits and size comparisons are applied.

The loopback server needs new abilities before those rows can exist. It has to answer in chunks, answer as HTTP/1.0, wait before its first byte, and repeat a short body past its own size, so that "endless" costs no memory. It also has to produce gzip bytes. I am adding helpers here, Chunked, Http10 and Gzipped, so the rows stay one line each. Because a repeated body now exceeds its own size, an announced Content-Length has to take the larger of the body size and sentBytes.

Size enforcement matters most for bodies with no length. A chunked or HTTP/1.0 list of 1LL << 40 bytes must end with the "list too large" reason at the 64 MiB bound, not after reading everything. An endless file in chunks or over HTTP/1.0 must give "f.cs is larger on the server than the 3 bytes in the list". That means the comparison runs on bytes as they arrive. For compression, the comparison must apply to the decoded bytes: a gzipped "new" is received as a 3-byte file. A 12 MiB list squeezed into a small gzip body has to be refused with the compressed-refused reason, filled with the expands-too-far reason. It must not be expanded blindly and only then caught by the list limit. A ratio or expansion guard on decoding seems better than simply refusing gzip, because servers do compress legitimately.

Content sniffing is the next part. An HTML page, a shell script that happens to contain "UPDATE", and an empty body should each fail with the not-a-list reason, not a vague unreadable one. In the list-status table, the "nothing" row keeps an empty input as NotAList. A header claiming zero records is intact, though, so it should read as Complete, an empty list. The same holds for the FFFFFFFF count: I expect a non-positive count probably means no records, with the bytes after it not judged. This is a deliberate change of two existing rows.

The stall check is easy to get wrong. If its window restarts on each hop, four redirects of 200 ms each never trip a 500 ms window, even though no body byte arrives for the whole request. The window has to cover the request across redirects. The row expects "stalled below 1 KiB/s", and it sits next to the ten-redirect case, which must still pass within the limit of more than 10.

The dialog tests change alongside. A page answer and a gzip bomb each produce one message with its reason and no updater window. Those paths reach the user through the same reasons, so these rows and the dialog rows should agree on the wording.